Calls to an independent gRPC server sometimes fail with the wrong status. If the server refuses a call at its headers (for example an unknown method) and then resets the stream with NO_ERROR, the client can report "stream terminated by RST_STREAM with error code: NO_ERROR" as Internal instead of the server's Unimplemented. The interop test tolerates this today. The client should always surface the status the server sent. A request over the server's 64 MiB limit should fail with ResourceExhausted, and the connection should still serve the next call.

The interop test UnaryCallsStatusesAndMetadata accepts either Unimplemented or the Internal "stream terminated by RST_STREAM with error code: NO_ERROR" message for a call to /interop.Service/Nope. The comment blames libcurl 7.88, which loses the status of a stream the server answers and then resets before the request body went out. That leniency hides a real defect: the server did answer, and the caller gets an invented error. The channel is moving to its own HTTP/2 streams on nghttp2, with libcurl only making the connection, so the answer the server sent reaches the call. Once that is in place the test should require exactly Code::Unimplemented.

The same early-answer path matters for oversized requests. A server that rejects a request as soon as it sees the length prefix answers while most of the body is still unsent, then resets the stream. The client has to report the server's answer, not the reset that follows it. I'll add RequestOverTheServersLimit, which sends 90 MiB to /interop.Service/Echo against the server's 64 MiB limit. It gets a 60-second deadline because sending that many bytes can take a while. The test expects ResourceExhausted.

The edge case is connection health after the refusal. The half-sent stream must not poison the connection, so the new test reuses the same channel for a small "ab" echo and asserts it succeeds. The comment on ManySequentialCalls mentions libcurl resetting every finished stream, which will no longer be the reason, so I'll reword it to state only the requirement that the server keeps the connection over long runs.